When a cycle has several moves, editing an axis-wide input (load, losses, motor, gearbox) is labelled in Undo as a change "of move N". It is also grouped by the selected move. Such edits should be named and grouped as edits of the axis. Only inputs that belong to the selected move should say which move they change, so the undo history stays truthful.

Today MovePane::edited carries only the name of the input. frmAxisSizing::readMove appends " of move N" whenever there is more than one move. It also keys the undo run with "@selected". The Motor tab's edited signal is wired straight to readMove, so its boxes get the move suffix too. The pane does not tell the window whether the box typed into is the move's own, so the window cannot tell them apart. Guessing from what the read changed would be wrong: the first edit also writes the selected move's units, so the naming has to follow the box typed into.

I'll add an InputOf value, Axis or SelectedMove, to the edited signal and to userEdit. connectInputs will tag each input by its kind. readMove will take the value and drop the suffix and the "@selected" key for axis inputs. That way an axis box is keyed the same whichever move is selected. The Motor pane connection becomes a lambda that passes Axis. A test should check the Undo text and grouping for both kinds when there are several moves.